QR_CODE promises callers a status code, but a long input can break that promise. The working arrays grow with the input. When memory runs out, std::bad_alloc escapes into callers that expect no exception. Sizing those arrays with LENGTH + 1 in 32-bit arithmetic also goes wrong when LENGTH is INT32_MAX. I want QR_CODE to handle any length without throwing. When it cannot get the memory it needs, it should return ERROR_MEMORY with a clear message and leave the record as it was. Tests should show that every point where an allocation can fail ends this way.

Today QR_CODE sizes JISDATA and MODE as int32_t LENGTH + 1, and convert_input sizes UTFDATA the same way. For LENGTH equal to INT32_MAX that addition overflows before the vector sees it. Only DATA_MODE refuses inputs above MAX_DIGITS before sizing anything. Unicode and GS1 inputs of any length reach these vectors, and a large enough one makes operator new throw. Nothing catches that, yet the header says the function returns 0, ERROR_TOO_LONG or BC_ERROR_INVALID_DATA. The fix has two parts: compute each size in size_t, and turn any allocation failure into a status.

I could make every allocation check for itself, but all the growth is in std::vector, and its constructors and resizes throw. Wrapping each site would scatter handlers through several stages. Instead I will move the current body into an encode function inside the anonymous namespace and keep QR_CODE as a thin wrapper. The wrapper catches std::bad_alloc, and only that, and returns fail(SYMBOL, ERROR_MEMORY, "Insufficient memory"). A comment on encode records that bad_alloc is the only exception its stages may throw. Vectors clean themselves up during unwinding. The Reed-Solomon tables probably do not, because they are set up and released in pairs around each block. If a throw cuts a block short, the tables stay held, so the handler calls RS_FREE. I still need to check that RS_FREE is harmless when no tables are held, because the throw may come before any block starts.

The record has to stay untouched on failure, except for the error text that fail writes. That only holds if nothing writes into SYMBOL before the last allocation. copy_to_matrix runs at the end, but I need to confirm that no earlier stage touches the record. I will state this ordering in a comment so later edits keep it. The header comment must add ERROR_MEMORY to the list of statuses and say plainly that QR_CODE throws nothing. The fuzz harness description should explain why it never sees ERROR_MEMORY: its inputs are small, and under the sanitizers a failed allocation ends the run instead of throwing.

A related overflow lives in the length estimate. ESTIMATE_BINARY_LENGTH sums bits in int32_t. With tens of millions of glyphs that sum wraps to a small value, and a wrapped value would look as if it fits a small symbol. It should add in 64 bits and clamp at INT32_MAX, which is far beyond every capacity.

The tests need a way to fail a chosen allocation. The test allocator gets a counter that lets a set number of allocations succeed and then throws, and it is disabled under ASan. Looping the failure point over every allocation in one encode should give ERROR_MEMORY, the exact message and an otherwise unchanged record each time, with Live() back at its starting count. A further test should pin the estimate: it is exact at 37,675,151 byte/Kanji pairs with GS1 and saturates one pair later. Capacity tests at version 40 L, for each mode and one glyph past it, check that long inputs still encode or report ERROR_TOO_LONG.